Several declarations in this grid-output header, such as writeGridFlowFile and writeGridHeadsAndFaceFlows, wrap their parameters at a narrower width than the project's formatter now uses. The header should be reformatted to match, so formatter checks pass and diffs stay free of wrapping noise.

In this header, writeGridFlowFile and writeGridHeadsAndFaceFlows spread their parameter lists over more lines than needed. Judging by other files, the project now wraps at a wider limit: grid transport, realization, random-source and flow-solver code is being rewrapped the same way, with short calls joined onto one line and long ternaries split more cleanly. Left alone, these declarations would be rewritten by the formatter on the next run and would fail a format check. I am only rewrapping. Names, parameter order, types and the comment about grddt stay exactly as they are, so no caller changes.

The definition of writeGridHeadsAndFaceFlows in its source file needs the same rewrap so the declaration and definition still look alike. No new behavior needs a test. Running the formatter in check mode over the tree should show nothing left to change, and the build should link exactly as before.